A path recorded between BeginPath and EndPath can grow without any bound today. A long polyline, a page of intricate glyph outlines, or curves that flatten into thousands of lines each can make it enormous, so a hostile picture file can exhaust memory. A path should hold at most a fixed number of points. One that grows beyond that should be dropped whole, so EndPath or FlattenPath fails and nothing is painted, and the next path should work normally.

Right now GdiPath::LineTo and BezierTo simply push onto points_, and Flatten appends steps points per curve into flat, with steps coming from StepsFor. Nothing limits the size, and a paint allowance doesn't help, because the points are stored before anything is painted. I'll add a ceiling, kMostPoints, and a sticky too_long_ flag. LineTo asks for room for 2 points and BezierTo for 4. Those counts cover the MOVETO that StartFigureIfNeeded may insert, and the check happens before it can add anything. I compare count against kMostPoints minus points_.size() rather than summing, so there's no overflow, since size never exceeds the limit. When the path overflows, DropTooLong sets the flag, empties points_ by assigning {}, which, like calling clear, keeps its storage, and closes the figure. Later calls then no-op instead of rebuilding a half path. Clear resets the flag, so the next path is kept. In Flatten I check each curve's step count before generating it and drop the whole path if it would pass the limit. That matters because flattening can multiply points far beyond what was recorded.

The DC side still has to be wired up: EndPath and FlattenPath should report failure when the flag is set and spend the allowance. The header comment also needs updating. Tests should cover all three routes: a polyline of just over kMostPoints, thousands of glyph outlines, and curves that are short in points but flatten huge. Each should fail with and without an allowance, and the following path should succeed.